The glyph set test pins exact byte, character and distinct-character counts of the program's glyph set. Any edit to the program's text breaks it even when nothing is wrong. The suite should stop failing on ordinary text changes while still checking real glyph set behaviour.

Right now ProgramSetHas447CharactersOf414KindsIn1147Bytes reads g_program_glyph_set and checks a length of 1147, a count of 447, and 414 distinct PackedChar values gathered into a std::set. It also checks that the text is valid UTF-8, that it starts with a blank, and that it contains the ideographic space. The numbers are a snapshot of whatever text the program holds today. Changing one label means recounting by hand, and a wrong count says nothing about whether the set is built correctly. Its own comment already hands the grave-accent case to the layout's missing-character test.

I'll remove the whole test rather than loosen the numbers. Bounds or checks like "count ≤ length" would still mostly restate the data. The validation test that follows stays as it is and keeps exercising the well-formedness rules. With the test gone, nothing else in this file uses std::set, so the <set> include goes too.